The map window cannot yet blink a chosen object on its own picture in a way that survives the picture being resized during the waits between steps. Clicking an object with the info tool also does not bring up that object's record in the attribute table window. Both are needed so the map and the table stay linked.

Today MapPainter::Blink takes one Canvas and draws on it for every step, with waits in between that let events run. For the map window, the canvas would wrap Surface->Picture(). If the window is resized during a wait, the picture can be replaced and the canvas would then point at a stale picture. So I give Blink an overload that receives a callback. The callback is handed the drawing of each step and runs it on a canvas it makes fresh. The old overload forwards to the new one with its fixed canvas. In TViewMap, BlinkObject builds a QPainterCanvas on the current picture for each step. It lets the canvas go out of scope before calling Surface->repaint(), so painting has finished first. Keeping a single long-lived canvas would be simpler, but it is exactly what breaks.

In InfoClick, after the flash, the existing check returns early if the layer is gone or replaced. Only after that check do I look up TGeoDatabase through FindWindow. If it exists, I call ShowCurrentRecord(hitLayer). The App must now create TGeoDatabase, TGrid and TActionDbf. Because of that, the window test no longer registers a probe for TGeoDatabase and no longer expects CBData to be disabled. Tests should check that the data button now works and, probably, that an info click moves the table to the clicked record.